The Kov channel start can only be done in one blocking step. That step creates the queue for the switch's answers and then waits until the switch's request queue exists. Some hubs need to do work once their own answer queue exists but before the switch is up. Offer a two-step start for that, and keep the one-call start working as before.

Today IniciaComunicacaoKov stores the hooks in g_ganchos and calls g_canal.Inicia. That call does everything in one go. It runs the checks, creates the reading queue, opens the writing queue (retrying every 200 ms until it opens), and sends the kind-1 control message. A caller has nothing to hook between "my queue exists" and "the switch is there". CanalFila is being split into Prepara and Conecta. Inicia stays, as Prepara followed by Conecta. So on this side I only expose the two halves. PreparaComunicacaoKov sets the hooks and calls Prepara with the same CanalGanchos as before. ConectaComunicacaoKov calls Conecta. IniciaComunicacaoKov then becomes the two calls in sequence.

I could call Inicia directly in IniciaComunicacaoKov. Routing it through the halves keeps a single place that sets g_ganchos. ConectaComunicacaoKov relies on Prepara having run first, and the header comment should say so. A test should cover three things. Messages the switch sends after the preparation step wait in the answer queue. The connection step blocks until the request queue appears, then announces the hub. The one-call start behaves as before.